The end-to-end test that closes the main window and checks that every tunnel stops only runs two profiles. That is too few to catch problems that show up when several tunnels are shut down together, such as a client or its grandchild left running after exit. I want the test to start more tunnels, five, and still confirm the program exits with code 0 and leaves nothing behind. The helper that writes profiles should keep producing the usual two profiles for the other tests, so nothing else needs editing.

Right now the fixture's writeProfiles takes a port and writes a profiles.json containing two hard-coded entries. They have the ids 11111111-1111-4111-8111-111111111111 and 22222222-2222-4222-8222-222222222222 and the names "一" and "二". Both point at 127.0.0.1 on the given port over HTTP, and selectedId is the first id. ClosingTheWindowStopsEveryTunnel uses that helper with grandchildren turned on, starts all tunnels, and waits until tunnelClients() reports 4 processes. Two tunnels with two processes each gives that 4. The test then closes the window and expects exit code 0. Two tunnels barely counts as "every tunnel". Ordering or concurrency mistakes in the shutdown path would be much more likely to show up with more tunnels.

I'll add a count parameter to writeProfiles that defaults to 2, so the existing callers produce the same two profiles. The profile entries are generated in a loop. The ids follow the pattern already in the file: digit i repeated in the 8-4-4-4-12 groups, with the version nibble 4 and variant nibble 8 kept in place, so each id is still a valid v4-shaped UUID. The names become "服务" plus the index instead of the single Chinese numerals. They still contain non-ASCII text, and that probably matters for whatever the tests check about UTF-8 handling. selectedId stays on the 1-series id, which always exists because the loop starts at 1. This approach relies on a single decimal digit per index, so count has to stay at 9 or below. Beyond that, '0' + i produces non-digit characters and the id is no longer valid hex. Five is well inside that limit. I'd sooner leave the test data hand-readable than add real UUID generation.

Entries are joined with ",\n" before every entry after the first, and the closing "\n  ]," follows the last one. That keeps the JSON valid for any count of 1 or more. A count of 0 would write an empty array but still select a missing id. No test needs that case, so I'll leave it unsupported rather than guard against it.

ClosingTheWindowStopsEveryTunnel then calls writeProfiles(service.port(), 5) and waits for 10 tunnel client processes, five clients each with a grandchild. It keeps the 60-second wait, which should still be enough for five local tunnels to come up. Everything after that stays the same. The test still requires exit code 0 once the window closes, and it still checks whatever it already verifies about leftover processes. With five tunnels, that check now covers shutting down many tunnels at once rather than just two.